The same file can be decoded two different ways depending on how it is opened. Reading it line by line picks the encoding from the file's first block. Loading it whole decides from all of its bytes. So a UTF-8 file with one stray byte past the first block is read as UTF-8 line by line but as Windows-1252 when loaded whole.

Both paths should make the same choice from the first block and treat stray bytes the same way. The line reader should also report how many bytes it has read so far, so callers can show progress.

Today the line reader owns the block-based detection. In its anonymous namespace it keeps these pieces:
- `kBlocoDeteccao` (4096).
- `sequenciaCortadaUtf8`, which finds a UTF-8 sequence cut at the end of a block.
- `pareceUtf16`, the NUL-pattern heuristic for UTF-16 without a mark.
- `anexarUtf8Reparado`, which passes valid UTF-8 through and reads each bad byte as Windows-1252.

The exported `detectBlockEncoding` combines them and is declared in the line reader's header. `carregarMais` reads until it has at least 4096 bytes, or the file ends, and then calls it. The whole-file loader in `FileText::decodificar` does something else: it calls `detectEncoding` on every byte. One invalid byte past the first block therefore makes the whole file Windows-1252, while the line reader would have chosen UTF-8 and repaired that byte.

The cause is two separate rules for one decision. I don't want to wrap a `LineReader` around the mapped bytes just to get its choice. The loader works on a memory mapping and hands back views when it can, so streaming through read buffers would throw that away. Instead I'll move the pieces into the common text module, with one public constant `kEncodingBlock`:
- `pareceUtf16` stays private there.
- `utf8CutAtEnd` and `appendUtf8Repaired` become public.
- `detectBlockEncoding` moves there too, and the text header declares it.
- A new `detectTextEncoding` lets `decodeText` and the loader decide from the first block.

In this file, `decodificar` calls the renamed helpers, and `carregarMais` uses `kEncodingBlock` both for the minimum first read and for the slice passed to detection. The line reader header drops its declaration of `detectBlockEncoding`. It probably already includes the text header, since it uses `TextEncoding`, but that needs a look.

The loader then has one new case: the first block says UTF-8 but later bytes are not valid UTF-8. It can't just return a view over the raw bytes. It has to decode with repair into a copy and release the mapping. Its UTF-16 path can append directly from each chunk instead of gluing the mark back on before every `decodeText` call. The mark only matters for detection, which is now done once.

The edge cases to keep right:
- A file shorter than the block is detected with `blocoFinal` true, so a sequence cut at its very end is not forgiven and it falls to Windows-1252.
- A longer file whose first 4096 bytes end mid-character must still count as UTF-8, so the cut is trimmed only when the block is not final.
- A BOM wins before anything else and is stripped from the first block.
- In `decodificar`, a sequence cut at a read boundary is held back until the next block, unless it is the end of the file.

For progress I'll add `bytesLidos_` as an `int64_t` and expose it as `bytesRead()`. It goes up inside the read loop after a read returns data, past the error break, so failed reads don't count. That includes the whole first detection block, so it runs ahead of the lines handed out. The header comment should say it is a block ahead, not an exact position.

Tests should check these things:
- The same file through the line reader and the whole-file loader gives the same encoding and the same text. Use a UTF-8 file with one stray high byte after the first 4096 bytes, and a UTF-8 file with a multi-byte character straddling byte 4096.
- A short file ending in a truncated sequence is read as Windows-1252.
- UTF-16 files with and without a mark decode identically through both paths, including a surrogate pair at a chunk edge in the loader.
- `bytesRead()` equals the file size once reading reaches the end.